Colour PNGs without alpha currently decode to 24-bit pixels, and colour JPEGs do the same. A 32-bit texture needs a fourth byte per pixel, so every such image needs a second conversion pass. These images should instead decode straight to X8R8G8B8 with an opaque fourth byte.

Today DecodePng sets BGR order and expands grey and tRNS images. It then picks the pixel format from the channel count: four channels give ARGB8, and otherwise a colour image gets RGB24. That means a plain RGB PNG with no tRNS comes out three bytes per pixel. I want libpng to write a 0xFF filler after each pixel in that case, so the rows come out as BGRX in the same pass. The filler only applies to PNG_COLOR_TYPE_RGB without tRNS. Palette images with tRNS still become ARGB8 through expansion, and RGBA images still become ARGB8 because they already carry alpha. Because four channels no longer means alpha, the format choice has to check PNG_COLOR_MASK_ALPHA in the output type. It chooses ARGB8 when alpha is set, XRGB8 when there are four channels without alpha, and RGB24 otherwise.

The JPEG decoder gets the same treatment. It asks libjpeg for BGRX output, and the CMYK path writes four bytes per pixel with an opaque fourth byte. The format test should pin basn2c16.png and testorig.jpg at 32 bits with no alpha bits. Palette, grey and grey-alpha images should stay as they are.